When a reply frame is too long for the receive buffer and its closing "$$" arrives late (more payload first, then an empty read, then the last "$" on its own), the transport does not reliably drain that reply to its real end. The call that hit the oversize frame must fail with a communication error, and the following calls must still read their own replies, not leftovers of the long one.

The table in EachCallReadsItsOwnReplyToItsEnd already covers an oversize frame whose "$$" is split with the first "$" at the buffer edge, and one that never ends. What it does not cover is an overflow that happens before any terminator is seen, with the stream then continuing as "x$", an empty chunk (probably a read that returns no bytes), and a final "$". My guess is that once the transport starts discarding an oversize frame, it either treats an empty read as the end of the reply or forgets a "$" pending from the previous chunk. Either way it stops too early or too late, and the next call's reply gets mixed up. The fix belongs in the discard path: keep reading after an empty chunk, and carry the half-seen terminator across chunks until the real "$$" arrives, within whatever deadline already bounds the never-ending case.

The test adds the case "oversize frame, its end late" with expected results RC_COMM_FAIL, -5, RC_OK. Since every case here adds three send calls, the sendCalls total goes from 3 * 8 + 5 to 3 * 9 + 5, and held() must still come back to 0, so no slot leaks.